When a log is printed, lines drawn in very pale colours come out invisible on paper. On a grey-scale printer that includes near-white greys and pale yellows; on a colour printer, pure white. Such lines should print black instead, judged by the printer's colour mode.

PrintPages sets the document name and points the device at the printer with set_canvas(&printer, true), then begins the document. Nothing changes how colours are picked for the printer canvas, so a line whose colour the printer cannot show is drawn as is and disappears on paper. Whether a colour counts as too pale depends on the output. A grey-scale printer reduces pale yellow and near-white grey to near-white. A colour printer still shows pale yellow and loses only white itself. So the decision has to read printer.colorMode() at print time. It cannot be a fixed table.

The canvas already accepts a nearest-colour rule through SetNearestColorRule. I give it a lambda that captures whether the mode is QPrinter::GrayScale and passes that to NearestPrinterColour from PrinterColours.h. This keeps the colour logic in one place and out of the drawing code. The rule has to be set after set_canvas, because the canvas is only the printer's once that call has run. The test print helper should set the colour mode explicitly, so that results do not depend on whatever mode an earlier test left. A test should print rules in 0xFAFAFA, pale yellow and white in both modes. It should expect the first two black only in grey-scale and white black in both.